When a JPEG 2000 image is opened over JPIP, the reader never learns where the image's colours come from. A JP2 or JPX target's header boxes (colour space, palette, channel definitions, opacity) are available to the client from the server, but they are ignored. A raw codestream cannot be told apart from a JP2 file whose boxes never arrived. As a result, colour, palette and alpha handling over JPIP can differ from reading the same file locally. The JPIP source should read the target's header boxes when the server sends them, and should say plainly when nothing is known.

Today the JPIP source's openWithoutNetwork sets up the client and a single codestream slot, then openCodestream waits for the main header before calling refresh and readCodestreamHeader. Nothing looks at metadata-bin 0, where a server puts the top-level boxes. The base class only knows whether the source is a JP2 family (m_isFamily), and getLayerDescription keys off that. Over JPIP that flag cannot separate "raw codestream" from "boxes not seen". The answer needs three states, so I am replacing it with J2KColourOrigin: kHeaderBoxes, kComponents, or kUnknown. openWithoutNetwork starts at kUnknown, and getLayerDescription returns the layer only when the origin is kHeaderBoxes. The box parsing moves out of the stream source into a shared JP2HeaderReader::readTopLevel. That way the JPIP path parses the bin's bytes, held in a J2KBytesStream, with exactly the code that parses a file.

The hard part is deciding when to stop waiting. Servers send bin 0 with the main header, ahead of any window's bins. So by the time the main header is complete, a server that sends none has either sent nothing or is finishing the reply already under way. I note repliesEnded on entry and poll. I stop when the bin is complete, or when nothing of it has begun and a reply has since ended. A bin that has begun I wait out for as long as the client works. I also stop when the client dies, goes idle, or the header's own deadline passes. The order inside each loop step matters: I read replyEnded and the idle state before reading the bin. A reply's data is in the cache once it counts as ended, so the order avoids a race where the reply ends just after I looked.

Outcomes: if the bin is incomplete, the origin stays kUnknown and the source opens without the layer. A complete but empty bin means a raw codestream, so the origin is kComponents. Otherwise I parse the bin, and a parse failure is returned as the open's status. The origin becomes kHeaderBoxes only if a layer is found. I reset m_layer before parsing, and I read the bin only on the first open, because every stage shares the same bands.

Tests should cover a server that sends a full bin 0 with colr/pclr/cdef, an empty bin, no bin at all (which must not wait beyond the reply), and a bin that is cut off by a dead client. Callers of getLayerDescription and of the removed m_isFamily usage in the codestream reader still need a look.